When a subclass's virtual (GetItem, GetCommand, GetHeader and so on) throws during KestCmdOutput::Write, the lines gathered before it are lost. They are buffered in memory and never reach the file or stream. The partial output should be written before the exception goes on, and the exception should reach the caller unchanged. The documentation should state this.

Write(FILE*) builds the text in a string and calls put only once the buffer reaches a 64 KiB piece, and again at the end. So when an override throws partway through a small job, nothing reaches the stream. Write(mode) names a file and probably goes through the same stream path, so it ends up with an empty file instead of the lines before the failure. Writing every line at once would fix this but gives up the batching. Instead I wrap each gathering step (header, each command's block, footer) so that on any exception it writes the text gathered so far, flushes, and rethrows. The fwrite result is ignored on purpose, so a write failure never hides the original exception. The header comments for both Write overloads should say this.

A test should use a subclass whose GetItem throws on the second DV's item. It then checks that the exception type comes through unchanged and that the file and a tmpfile hold exactly the first command plus the "DV" line.